In the search results list, double-clicking a file row does nothing. Only folder rows respond, by opening that folder in the browser. This makes it awkward to get from a found file to its location in the catalog. Double-clicking a file result should open the folder that holds the file, with the file selected, so the user can see it in context. Folder rows should behave as before. A location that no longer exists should still report "Path not found!".

Today SearchViewDblClick returns early when there is no selected row or when the row is not a folder. A folder row is resolved through host_.Tree().Resolve on the row's node and opened with host_.ShowFolder. The file case is therefore dropped on purpose. I'll keep the folder path as it is and send file rows to a separate OpenContainingFolder. That handler is also meant to be usable on its own, for example from a row menu, so it works for folder rows too. It maps the view row to a result with model_->ResultRow and then takes one of two routes. If the result is a folder whose link still resolves, it uses that node's parent. Otherwise it builds "Volume:\Path" from the stored result fields and resolves it with ResolveNodePath under the panel's locale. That route needs the NodePath include.

If neither route finds anything, or the folder turns out to be CatalogTree::kRoot, it shows kPathNotFound. This covers a volume that was deleted or reloaded since the search. The handler then calls host_.ShowFolderRow with the folder, the name and whether the row is a folder, so the form can select the row. That method has to be declared on the host interface and implemented by the form. I copy the name into a std::string before the call, even though leaving search mode should not touch results_. Tests should pin four things: a file double-click opens its parent with the file selected, folder rows still open themselves, a stale volume gives the error, and a top-level folder whose parent is the root gives the error instead of opening.